The vocabulary grid keeps measuring item widths in the background even while the learner is waiting for something more urgent, such as the due count to be worked out. The grid should be able to pause that measuring so the waited-for work gets the window's turns first.

Today MeasureSlice runs off MeasureTimer_ and works through the document's item list from MeasureFrom_, updating WidestRow_ so the column width fits the widest row. Nothing ever stops it short of finishing. When the due count needs its own copy of the list, both jobs compete for the same event-loop turns, and the learner waits on the one that matters while column widths are computed. Widening the column later is harmless, so this measuring is the one to yield.

I'd rather not stop and restart MeasureTimer_ from outside, because that spreads timer handling across callers and risks leaving it stopped. Instead I'm adding a small public setter backed by a flag, and having MeasureSlice return early while the flag is set. MeasureFrom_ stays untouched, so measuring probably resumes where it left off once the hold is released. The caller that builds the due count still needs to set and clear the hold, including on early exits. MeasuringWidths probably keeps reporting true while held, which seems fine but is worth checking. A test should pin down that a held grid leaves WidestRow_ unchanged across timer ticks and that releasing the hold lets measuring finish.